Starting a read, write, full read or factory reset while another one is still waiting for the keyboard cuts in on that transfer. The new request goes out at once, and whatever reply arrives next is taken for it. The same happens with stale replies: a write result can complete a pending read. Transfers that get no answer just close the progress overlay without a word. Bluetooth status and connection replies are checked and then thrown away.

What I want is this. Transfers run one after another, in the order they were started. A reply only counts if it answers what was asked. A register or reset that gets no answer tells the user so, unless the keyboard was simply unplugged. Bluetooth replies reach the Bluetooth tab.

Right now `startRead`, `startWrite` and `startFullRead` call `startQueue` and send straight away, and `resetToFactory` builds and sends its request at once. None of them checks `reading`, `writing`, `resetting` or `answerPending`. `receive` matches a reply only by product, then hands it to `dispatchReply` whatever its code. So if a second list starts while the first waits, the reply to the first is fed into the second's handler. The wait itself is cleared only when dispatch returns ok and no new request was sent. A reply carrying an error status therefore leaves `answerPending` and the countdown running until `replyTimeout` fires. `replyTimeout` then clears everything silently, apart from re-enabling the panels after a reset.

I'll give the controller one queue of waiting transfers, each of one of four kinds: read, write, full read and factory reset. `runTransfer` starts a transfer only when nothing is busy. Busy means `isTransferBusy()`: the queue has entries, or a read, write or reset is running, or any answer is pending, so a list also waits behind a Bluetooth or identity query. Every way a transfer can end goes through a single `transferEnded`. That covers queue finished, write done, a read or write error, a reset error, a timeout, and a disconnect inside `readNext`. It pops the next waiting transfer, or hides the progress when none is left. I prefer one place to many `hideProgressSoon` calls, because otherwise each exit would need its own "start the next one" logic and one would be missed. A successful factory reset pushes its full read to the front, so that lists queued behind the reset read fresh settings. Disconnect and `completeIdentification` clear the waiting lists, because their register indices belong to the previous keyboard's map. `map.build` has to move ahead of `updateForConnection` for the same reason, so that the map and model name follow the identity even in boot loader mode, and `host->keyboardIdentified` lets the help page refresh.

To reject stray replies, `sendRequest` records a mask of acceptable reply codes, taken from `sysex::repliesAnswering` for the request code. `buildRequest` stores that code. The programming runs assemble their own messages, so they need `sendAssembledRequest` to supply the code too. A send without a countdown ORs its bits into the mask instead of replacing it. A reply whose code bit is not set is dropped, just like one from another product. Once a reply is accepted, the wait ends before dispatch, whatever the status, so the completion can start the next request. If the completion sends nothing new, that code's bit is cleared and a repeat of the reply counts as stray. The 0x41 Bluetooth boot loader mapping is needed both for filtering and for dispatch, so I'm moving it into `replyCodeOf`.

The error paths in `readDone` and `writeDone` now show their error first, abandon the rest of the list, clear the wait and move on. A failed full read skips `endOfFullRead`. `replyTimeout` reports "No answer from keyboard" for a register or reset wait. It stays silent for identity and for the boot loader restart. The one catch is an unplugged keyboard: the search already reports it as gone. So `timerCallback` skips the timeout when a read or write is waiting and the opened input name is no longer in the port list. To make that check possible, `openInput` has to remember the name it opened.

The Bluetooth replies now decode through the `bluetooth::` helpers and reach the host through `bluetoothModuleInfo`, `bluetoothConnectionState` and `bluetoothStatusByte`. A decode failure still counts as corrupted SysEx. `reading` and `writing` are set before `countQueue`, so the overlay names the operation.

Tests should check these points. A write started during a read waits and runs afterwards, and `pendingTransferCount` reflects this. A write-result reply during a read is ignored, and so is a duplicate reply. An error reply ends the wait and the next list starts. A timeout on a register shows the error, while an unplugged keyboard gives no timeout. A reset followed by lists runs the full read first. Reidentifying clears the waiting lists.